The transport test for the rhythm gate checks too little. Its step pattern alternates on and off, so a position that is off by whole beats or bars still passes. The host helper always reports 4/4, only the left channel is checked, a stopped transport cannot be simulated, and nothing shows how closely the gate's edges follow the grid. I want the test to catch position errors of any whole number of steps short of a full loop. It should cover other meters (6/8 and 3/4, starting mid-bar) and both channels, allow a transport change to stop or start the host, and print each channel's edge timing against the grid.

Today setGatePattern turns off every even step, and GridCheck expects the gate open when the sixteenth index is even. That pattern repeats every two sixteenths. If the plugin's idea of the position is off by a quarter note or a bar, the output looks exactly right. I will replace it with a fixed sixteen-step table chosen so that no rotation shorter than sixteen steps reproduces it. setGatePattern then sets every power_N from that table, and a small stepIsOn helper, which wraps negative indices, answers the question for any sixteenth.

The meter is the next blind spot. positionAt assumes four quarters per bar, and the host's forge hardcodes beatUnit 4 and beatsPerBar 4.0. So HostPosition needs beatsPerBar and beatUnit fields, the forge needs to send them, and positionAt has to take a meter. In that meter, a beat is 4/beatUnit quarters and a bar is beatsPerBar of those beats. barBeat is then measured in the meter's beats, not in quarters. The new cases are 6/8 with a locate and 3/4, both starting some bars in and mid-bar. The loop is four quarters, and those bars are three quarters long, so a misread beat unit or bar length shifts the gate by an amount that is not a whole loop. The new pattern then exposes it.

For stops, TransportChange gets a speed, defaulting to 1, and a stopped host's frame and quarter note stand still. The open question is what the gate should do while stopped. I will model it as running on at the tempo while holding each block's start position for the whole block. So gateQuarter advances per block, but within a stopped block the expected sixteenth does not move. The host-side quarterNote and hostFrame only advance while rolling. I am renaming frame to elapsed, because it no longer equals host time once the host can stop. Sends after a locate now use framesTo(quarterNote) directly, not an offset.

GridCheck becomes per channel, and both channels are checked with their own failure message. I also want edge timing. When the expected step's state changes at a grid line, I record where that line falls in samples. If the position ran across the line within one sample step, I interpolate between the two samples. If it jumped there, as at a locate or a stopped block's start, I put it on the sample. Then, when the level crosses half the input level within settleSamples of that line, I interpolate the crossing and record its offset in milliseconds. I keep the earliest and latest offsets and a count. These are printed, not asserted, because the allowed slack is already expressed by the settling window.

Edge cases: on the very first sample, lastSixteenth, lastPosition and lastLevel must be seeded so that no false edge or jump is recorded. The ranAcross test requires the index to step by exactly one and the position to move less than 0.01 sixteenths. That distinguishes a real crossing from a jump. A level crossing with no preceding grid edge, or one too late, is ignored.

The test should pin down zero wrong samples per channel, outside the settling windows, in every case. That includes the existing 4/4 cases, which now run with the stricter pattern. It should also report edge offsets so that drift in the gate's timing is visible.